When a system file loads only partly, because the reader stops at an error or finds values it cannot read, the main window still treats the file as the system's own. Plain Save then writes the partial system over the original without any question, and the bodies or values that were lost are gone for good. After such a load, Save should ask for a file name, as Save As does, until the system has been saved somewhere. A second problem: a body report opened from the Reports menu shows "&&" in its title for any body whose name contains "&".

Today frmMain::LoadChosenFile calls LoadSystem and ignores what it returns. If a system was loaded it refreshes the display, clears SystemAltered and records the file as recent. mnuFileSave_Click then writes to commonDialog1_.FileName whenever that name is not empty. Nothing keeps track of whether the file was read in full. LoadSystem probably returns whether the read was complete; this needs checking against its declaration. So a partial load can quietly replace the original file on the next Save.

I want to store the result of the load in a member, saveNeedsName_, that is true when the load was incomplete. While it is set, Save sends the user to mnuFileSaveAs_Click. The flag is cleared there only after SaveSystem succeeds. A cancelled or failed Save As leaves it set, so later Saves still ask. I considered marking the system as altered instead, but that only triggers the prompt to save on close; Save would still write over the original. Clearing the file name would also lose the name shown as current and the recent-file entry. A separate flag keeps both.

Edge cases. When no dialog file was chosen, complete stays true. The early return for a file that held no system must not touch the flag, because the current system and file stay as they were. Each successful load sets the flag again from its own result, so a clean load afterwards clears it. saveNeedsName_ has to be declared in the header and start out false. The load from the command line in Form_Load also ignores LoadSystem's result; I should check whether it needs the same treatment.

The menu captions for bodies now double every "&", so that Qt does not take a single "&" as an access key and hide it. mnuReportsBody_Click has to undo that before it passes the name to BodyReport, or the report title shows "&&". Tests should cover these cases: a partial load followed by Save goes through the save dialog; a cancelled Save As keeps the flag set; a successful Save As clears it; a clean load leaves Save writing directly. For the report, a body named with "&" should appear in its title with a single "&".